The window test `MessagesArriveInTheirTurnUntilTheWindowIsDestroyed` checks two unrelated behaviours at once. One is paint ordering and coalescing. The other is cross-thread sends, timers and silence after destruction. When it fails, its name does not say which behaviour broke. Split it so that each behaviour has its own clearly named test and fails on its own.

The current test first runs a table of cases. Each case gives erase flags, whether BeginPaint is called, whether the window is invalidated while painting, and the messages expected, such as WM_TEST followed by WM_PAINT. It then checks the painted rectangle against 0,0,100,50. After that, in the same body, it builds a PaintingWindow named "Doomed" with 42. It sends WM_TEST from a std::async thread and pumps messages until the window sees it, with a 5000 limit. It goes on to timers and destruction. These halves share nothing but the fixture. An ASSERT_TRUE failure in the second half is reported under a name that does not say which half failed, and a fatal failure in the painting half stops the send and timer checks from running at all.

I am closing the first test after the rectangle check and renaming it `PaintsComeAfterQueuedMessagesCoalescedIntoOne`, which is what the case table actually checks. The rest becomes `SendsAndTimersReachTheWindowUntilItIsDestroyed`. The old comment about sends running on the owner moves next to the window it describes. The "Doomed" window is declared in its own scope, so its lifetime is unchanged, and the moved code should still compile as it is. Nothing else needs to change, because the fixture and PaintingWindow stay the same.